Any change to the document, even nudging one element, forces the whole scene to be rebuilt before the next frame shows. That rebuild is much slower than a plain camera move, so editing a large scene feels sluggish. Editing should cost about the same as orbiting the camera. Large scenes should also stop paying for elements that are off screen, or for faces that can never be seen. None of this may change the picture: lighting, labels, pictures and the grid must look exactly as they do today. Exports must still get the full geometry.

Today `PrepareShapeLists` walks every element of the document, plus the template element when one is given, before each rebuild. For every cacheable `ShapeKey` it compiles one display list, and the scene code looks these up later through `ShapeListOf`. The whole frame is then compiled into a single scene list and replayed until `DropSceneList` throws it away. So a camera move is cheap, but any edit recompiles the entire frame. Shapes are only evicted once the cache holds more than `kMaxShapes` (4096), and then only those whose `lastUsed + 1 < frame`.

I want every frame drawn straight from the document, with no scene list at all. The expensive parts are compiled once and afterwards only called: the shape geometry, the label pictures, and the grid. A separate pre-pass is then no longer needed. Lists are created lazily instead, the first time the element pass asks for a key. `BeginShapeFrame` bumps the frame counter once per frame. When the frame ends, everything not touched in it is deleted, so the cache stays exactly the size of what is on screen and needs no size limit. `UseShapeList` refuses to act while exporting, when there is no surface, or when a key is not cacheable. In those cases the caller falls back to emitting geometry directly, so export keeps seeing real vertices. The grid gets its own list and is rebuilt only when `OrthoMax[1]` changes. I test that with `!(gridReach == reach)` so that a NaN reach also forces a rebuild. `ClearShapeLists` must now free the grid list too. `DrawGrid` has to be declared somewhere this file can see; it is probably in `SceneFrame.h`, which replaces the `TIMem32.h` include I no longer need.

Because every frame now replays the whole document, skipping work matters. The element pass can test each element against the view planes if it knows a bounding radius per shape. `ShapeReach` gives a conservative radius. For cubes it widens the half-extents by the bevel, and by the top scale when that is above 100%. Cylinders take their larger radius plus bevel, spheres their radius, panels their extent. Anything non-cacheable or unknown returns INFINITY, and the pass treats that as never culled. Back-face culling is only honest for fully closed solids whose picture cannot change. `ShapeIsClosed` therefore admits only plain boxes (no bevel, top at 100, all sizes positive) and panels with positive sizes. Spheres and bevelled or tapered boxes are excluded.

The subtle part is GL state. A compiled shape ends with whatever normal it last set. Later elements, labels in particular, may draw without a normal of their own and inherit it. If I skip a culled element, the elements after it would be lit differently. So each entry records the normal its list leaves behind; `NoteShapeNormal` captures it after a real call. `LeaveShapeNormal` restores it when the call is skipped. If the normal is not yet known, it calls the list once with colour and depth writes masked, so nothing reaches the picture, and it puts the previous depth mask back afterwards.

Elsewhere, the scene code drops the scene list and calls `BeginShapeFrame` and `ReleaseUnusedShapes` around the frame. `DropSceneList` turns into an "edited" marker that also records the block cursor to show. The grid must not inherit a bound texture, so the texture binding should be cleared before drawing it. The element drawing becomes a pass object that owns the culling, the shared texture slot and the label budget.

Tests should pin down several things. Frames drawn from the document must match what painting each element afresh would give, with labels included. Labels must share textures for repeats. A culled element must not change the lighting of its neighbours. After an edit, the cache must hold exactly the shapes still in use. And the grid list must be rebuilt when the view's reach changes and reused otherwise.